Filling the search results list keeps every line's bytes in one growing string. For large searches, each time that string outgrows its capacity all the text gathered so far is copied, and the old buffer is left behind. Filling the list should copy each line only once and should not leave outgrown buffers behind. Sorting should not get slower because of it.

Today TElencoVoci appends each line to a single std::string named testo, and each TVoce records an offset and a length into it. Reallocation makes big fills copy the text more than once. Svuota only clears testo and voci. I'll store the bytes in fixed blocks of 1 << 16 bytes, each reserved up front. A line never straddles two blocks, so Byte can still return a plain string_view. inizio packs the block number in the high bits and the offset in the low bits. Reserving one huge string in advance is not an option, because the final size isn't known. For Aggiungi to decide whether the line fits in the current block, it has to know a line's length before writing it. TPartiRiga therefore needs a Lunghezza and a maximum, with a static_assert that this maximum fits in a block.

Svuota clears the blocks but keeps them, and resets bloccoCorrente, so that the next search reuses the capacity. Once the text is spread across blocks, Ordina's comparisons touch scattered memory. To limit that, I'll precompute an 8-byte rank key per line so most pairs are decided without reading the text. A shorter line pads with zeros, so it sorts no later than any line it is a prefix of. The test should fill the list, sort it, empty it and refill it with both larger and smaller counts, and also with zero lines. It should use lines of varying lengths and check each line's text against its position.